The scan command prints the stored record as a CSV header line and data line. That output should be produced the same way as the `list` command's CSV, so the two agree on UTF-8 text, dates, logicals, memos and the file column. It should also never leave a half-written record on standard output.

Today RunScan wraps `out` in a CsvWriter and writes two rows built from ListHeader and ListRow, which return vectors of cell strings. Those helpers are being replaced by AppendListHeaderCsv and AppendListRowCsv, which append finished UTF-8 CSV lines to a std::string. RunScan has to move to them. The header include for the CSV writer is then no longer needed here. I keep the defaults: withFiles stays true, so scan still lists the stored files (SUBORY). No problems vector is passed, so a cell that cannot be read still throws, as it does now.

I build the whole text into one string and call `out.write` once, instead of streaming line by line. That changes failure behaviour. Before, the header was already written when ListRow threw. Now, if the row throws, nothing reaches `out`, not even the header. A test should pin down that scan's output matches `list` for the same record. It should also check that the exit code is still 0 when the scan is complete and kExitWalkStopped when it is not.